The fast path that copies or case-changes whole blocks of lines, instead of expanding the template line by line, only recognises a template that is the line, perhaps with one case word, followed by the line's own end. A template that ends each line with CR LF instead is just as simple, but today it always runs line by line, which is slow on large inputs.

That recognition should also be usable by the other line-expansion code, which has a template and a context but no run plan. Case changes applied to a whole block must give exactly what applying them line by line would give, including for non-ASCII text.

Today DecideBlockChain does everything in one place. It resets the plan's Blocks and BlockLineTags. It returns early unless the plan streams every line unchanged: not copy mode, LineWay::Streamed, a single open-ended piece starting at or before line 1, and automatic line ends. It then walks the template tags and accepts exactly two plain tags covering the whole template text. The first must be "line" (or its original form) with no modifier or one bare caseupper or caselower. The second must be "eol" with no chain and not in original form. Anything else leaves Blocks at None. So a template that is the line followed by "crlf" is refused, and the recogniser is tied to RunPlan and RunSettings, so other code cannot ask the same question.

I want to split this into three pieces. One predicate says whether the plan streams every line as it is. One recogniser takes only the template text and a context and returns the chain, whether the line tags are expanded, and whether the end is CR LF. One helper appends a block of lines changed by a chain. DecideBlockChain then just combines the first two. The line-expansion code can call the recogniser and the append helper directly, probably through its own LineSource::NextBlock, rather than copying the tag walk.

Accepting "crlf" as the second tag is only correct if "crlf" still expands to CR LF in this context. A user can set a variable of that name. So after the walk I scan the context's first VariableCount variables, from index 1 and within the vector's size, for "crlf". I accept only if its value is exactly "\r\n", and return nothing otherwise. Even then, output matches the input bytes only for files whose lines already end in CR LF. The plan records this as BlockCrlf, and whoever consumes blocks must check the file's line rule before taking the path. That part still needs a look where blocks are consumed.

For the append helper, identity (and None) appends the block as it is. For a case change, the question is whether changing a whole block equals changing each line alone. Unicode casing depends on neighbours, for example a final sigma. But CR and LF are neither cased nor case-ignorable, so each line sees only its own neighbours. That makes one call over the block safe. When the block needs code-point handling I use UnicodeUpper or UnicodeLower. Otherwise I use the in-place ASCII table functions: directly on the output when it is empty, else through a thread_local scratch string so repeated calls avoid reallocating. I keep the existing refusals: a trace, an OnModifierApplied hook, or non-standard modifiers mean no blocks, since something watches each expansion.

Elsewhere, RunPlan needs BlockCrlf and the BlockTemplate struct declared in its header. DecideBlockChain must reset BlockCrlf with the other fields. The worker's BlocksFit and the expand-lines runner need to honour the new field.

Tests should cover these cases:
- "line" followed by "crlf" gives a block chain with Crlf set.
- The same template gives none when "crlf" is redefined.
- Upper and lower variants combine with "crlf".
- Extra literal text, a third tag, a modifier with arguments, or "originalline" in the second position are all refused.
- A trace or custom modifiers refuse.
- The append helper matches per-line case changes on ASCII and on Greek text whose sigmas end lines, with a non-empty output buffer as well as an empty one.